The shell still has no application object, only a placeholder source file. Nothing creates the Qt application and the main window, registers them with the UI manager and the director, or builds the profile and client managers and the central widget. We need one shared object that code reaches through `Gui::Get()`. It should start the window, run and share the event loop, and exit through an exit procedure that listeners can confirm or veto. It should also report errors, and translate text per context with a language-level fallback, so that clients and tests can drive the application the same way.

Today the file is a one-line placeholder, so every caller that expects the application object has nothing to link against. I will write the whole object. I keep its state in a private `Internal` struct that derives from `oxListener<>`, so it can receive the main window's close signal directly. Construction registers the object with `fwc::Director` first, so `Get()` and `Instance()` find it through the director. `Get()` creates one with `argc == 0` when none exists. In that case the arguments come from the command-line services. When real argv is given, I copy it into those services, but only if they are still empty, because options such as `-client` and `-locale` are read from there.

The order in the constructor matters for the announcements. The `uiApplication` is created and `OnApplicationCreated` fires. Then the `uiMainWindow` is created and `OnMainWindowCreated` fires before the caption and the 20,50,1000,800 geometry are set. Only after that are the window and application handed to `uiManager`. The profile manager, the client manager and the central widget come last, so they can rely on the window existing. `Get()` also calls `Share()` while the main window is still hidden. Code that runs before `Start()` still sees events delivered, and after `Start()` shows the window, `Get()` stops pumping the loop.

For exit I follow what the signals make possible. I route the close event to `Exit()`. If `OnExit` has connections, `Exit()` emits it and returns, leaving it to a listener to confirm. A listener that agrees calls `Exit()` again. A file-scope flag marks that the emission is in progress, so the nested call goes straight to `uiManager::Exit()` instead of asking again. While the listeners run, I turn modeless dialogs off, so a confirmation dialog blocks. I restore the previous setting afterwards. With no listeners, `Exit()` ends the application directly.

For translation I install a translate function on the application services that captures `Internal`. It keeps at most one `uiTranslator`, swapping it only when the requested context differs from the last one. The file looked up is `translations_<locale>.qm` in that context's resources. For a locale such as de_DE whose file is missing, it falls back to the part before the underscore. The locale comes from `-locale`, or else from the UI manager's locale. Errors go to the main window's own error box when the window is visible. Otherwise they go to a critical message box captioned "Tavrix".

Teardown has to run in a fixed order. I delete the managers and the central widget, then destroy the widget manager. I remove the translator while the application still exists. I clear the translate function only if this object set it, and I clear the uiManager pointers only if they still point at ours. Then I delete the window and the application. The destructor also unregisters from the director only when the registered object is this one, so `Get()` never returns a dead object. `Start()` shows and raises the window and fires `OnRun`. When `-client` names a client, it calls `New()` on it, or writes a message to stderr if no such client exists. Null argv entries become empty strings.

Tests should pin down the announcement order, where the window has no caption yet when it is announced. They should check the caption, geometry, manager registration and the central widget's name, and that the window stays hidden until `Start()`. They should check that `Get()` creates a single object and processes events only before `Start()`. Exit needs cases for no listeners, for a listener that vetoes and for one that confirms. The translation fallback and the two error paths also need coverage.